Every ".exe" file currently shows the same generic UnknownExe.png picture from the file-icon theme, because program icons are never read. Programs should show their own icon, sized sensibly for where it appears. The generic picture should be used only when a program truly has no usable icon.

Right now LoadImageFile treats any name ending in exactly ".exe" the same way. It loads FilesThemePath:\UnknownExe.png, and the comment admits that program icons are not read yet. I want it to call the icon reader in QV_Icons, which is LoadProgramIcon, with the resolved path and a size. That means the header declaration needs a desiredSize parameter. I default it to a 256 cap so existing callers keep compiling, and so they get the largest icon. A value of 0 or less also asks for the cap, and anything larger is clamped to it. The fallback picture is used only when the error is kNoIconResources or kInvalidIconFormat. Any other failure, such as a missing file, leaves the bitmap unchanged, and the header comment must say so. If the call succeeds but reports zero width, I give the bitmap a blank 32×32 image.

The tests should build a program file with 48 and 256 icons. Asking for 256 should return 256, asking for 40 should pick 48, and asking for 1000 should be capped at 256. A non-program file named .exe should get the 5×5 fallback. A missing .exe should stay 0×0. The JPEG, case-sensitive extension and other-extension cases should keep their current behaviour.